The file replacer decides for itself where a write through a symbolic link lands, separately from the rule the other writers and the link-refusal message follow. Two copies of one rule can drift apart, and the link is resolved twice. The replacer should use exactly the same decision as everything else, kept in one place.

Today `FileReplacer` builds `target_` with a local `targetOf`. It calls `lstat`, returns the path unchanged when it is not a link, and otherwise asks `linkRefusal` whether the link is allowed. `linkRefusal` resolves the link internally through `writeTarget`. Then `targetOf` calls `realpath` again and uses that result. So the link is resolved twice, by two routines. Nothing ties the second result to the check the first one passed, and any later change to the folder rule has to be made in two places.

`writeTarget` already returns exactly what I need: the path itself, the in-folder target, or empty. It lives in the other file's anonymous namespace, so I move it out, declare it in the header next to `linkRefusal` with its comment, and have the constructor call it directly. Then `targetOf` goes, and so do the `<climits>` and `<cstdlib>` includes that only `realpath` and `free` needed.

Tests should cover four cases. A plain file is replaced in place. A link to a file in the same folder has its target replaced and stays a link. A link leaving the folder, and a dangling link, leave `target_` empty, so nothing is written.